In the printer status window, the held-job gauge (item 32) draws its picture's corner colour around its frame instead of the window's own background. It shows as a mismatched patch against the dialog. The corners should take the window content colour, the dark frame should stay as it is, and a test should keep it that way.

Today the gauge's picture is probably drawn as-is, so its corner pixel keeps whatever colour the artwork has there. That colour need not match the window content colour that GetWindowContentColor reports. The fix belongs in the gauge drawing code, which still needs a look. I want the corner colour swapped for the window's content colour while the frame stays. I'd rather do it that way than edit the artwork, because the window background can vary and a baked-in colour would drift out of step again.

The test opens a window, replies with a status that has part of the space held (s[50]=0, s[51]=100, s[53]=40; the comment reads that as 100 MB held and 40 free), and calls Draw_Page. It then samples two pixels in the dialog port. The corner pixel at the item rect's top-left must equal the content colour in the high byte of each channel. The pixel one to the right must still be dark, with green below 80, which shows the frame was not painted over. Comparing only high bytes avoids false failures from low-byte rounding.